Turning a kvlib string view or string into a QString is written out by hand in many places: QString::fromUtf8 with the data and length, or a local helper in one file. We want one shared way to do it across the code, so that the UTF-8 handling stays the same everywhere and call sites stay short.

In StrToAngleTry the text arrives as a KvStrView and is converted with QString::fromUtf8(Text.Data, Text.Length) before it is trimmed. The same pattern is spelled out in the route planner manager for FEntryName and FileName. The track code has its own file-local FromView helper, and calls it on KvString values through .View(). Each spot repeats the same decoding, and the helper only serves one file. I want a single conversion in kvlib/base/KvInternal.h, KvToQString, that accepts either a KvStrView or a KvString. The angle file then includes that header and calls KvToQString(Text).trimmed(), which leaves the parsing that follows unchanged.

The other call sites move over as well, and FromView goes away. KvToQString needs overloads for both the view and the owning string, so callers like FFileName no longer need .View(). A test should check that a non-ASCII hemisphere letter or degree sign still parses the way it does today. It should also check that an empty view gives an empty QString.